Today vardelctl talks to a single Modbus address: `--slave` accepts one number from 0 to 247. Anyone with several devices on one bus has to run the tool once per address and then merge the outputs, with no record of which device each value came from. I want `--slave` to also accept a list such as `1,3,5-9`. The same commands should then run for each address in turn. Every output record should say which address it belongs to. A device that does not answer should be named in the error, and that error should not silently stop the other addresses.

Right now the option parser turns `--slave` into one integer with `WholeNumber("--slave", …, 0, 247)` and stores it in `o.slave`. The rest of the program works from that single field. That includes the later check in `ParseCommandLine` that rejects address 0 unless every command is a write, since a broadcast gets no reply. So there is nowhere to keep more than one address, and nothing downstream that loops over addresses.

My plan is to parse the value into a list and keep it in a new `o.slaves`. I will still fill `o.slave` with the first entry after the options loop, so code that only needs one address keeps working without edits. The parser splits on commas, and each part may be `N` or `N-M`. Both ends go through `WholeNumber`, and the upper end's minimum is the lower end, so a reversed range like `9-5` is rejected with the usual message. A part with more than one dash gets passed whole to `WholeNumber`. That call will fail and report the exact bad text, which saves me writing a separate message.

Duplicates are dropped, and first-seen order is kept. The user's order matters: in the test, `4,3` has to run 4 before 3. Sorting would be simpler but would override what the user asked for. The default of 247 presumably still fills `o.slaves` in `CtlOptions`, and I need to check that; otherwise `first()` on an empty list would be undefined. An empty part, as in `1,,3`, reaches `WholeNumber` as an empty string and should fail there.

The broadcast check has to look at the whole list. If any address is 0, read commands are refused, so `--slave 0,5 read …` is still an error. The usage text and the help line for `--slave` need to mention the list form.

Outside this file there is more work. The command loop has to run once per address. `ValueRecord` needs a `slave` field, and the CSV and JSON writers gain a trailing `slave` column, written as `null` in JSON when it is empty. The error message has to name the address, in the form "adres 4: …". `--stop-on-error` should skip only the remaining commands for the address that failed, not every later address. To test any of this, the simulator must answer on several addresses. It can serve the extra ones as the first and rebuild the CRC on the readdressed frames.

The tests should pin down these cases. With three addresses that all answer, the records come out in order: two per address, three writes sent, exit status 0. When the middle address is silent, the run still visits every address but the status is nonzero, and stderr contains the exact text "adres 4: 4 Wersja: brak odpowiedzi". With `4,3 --stop-on-error`, the write to 4 is skipped but address 3 runs completely, so only one write is sent. The existing CSV test also has to expect the extra column, carrying 247.